Some settings are still read piecemeal at startup, outside the main settings object. The web server's address and port, the referral guide texts and the guessing limits are read straight from the file in the launch code. Other server numbers go unchecked, so a port of 70000 or a malformed node name is not caught as a startup error. The README's sample settings block can also drift from the real defaults without anyone noticing. I want every section read and range-checked in one place, with bad values stopping the program at start. I also want a test proving the README block states the defaults.

Today the launch function builds a `Configuracao`, passes it to `Ajustes::de`, and then keeps using the raw configuration. It configures `LimiteTentativas` from `ConfigLimiteTentativas::de(cfg)`, builds a `TextosGuia` from the `[guia]` keys, and reads `[servidor] endereco` and `porta` itself. Only the port parse sits in its own try block. The consequence is that some sections are validated when `Ajustes` is built and others only later, or not at all. The settings tests cannot reach them either, since they only exercise what `de_texto` returns.

My plan is for `Ajustes` to own every section: the server, the guide, consultations, attempts and Dossiva. The launch code then takes `endereco` and `porta` from `ajustes_lidos.servidor` and stops holding a `Configuracao` at all. Keeping the per-module `de(cfg)` readers would be simpler, but it leaves two sources of truth and keeps errors out of the single startup try/catch. Range checks go through one helper that throws `InternalError` naming the section and key, which matches how the existing bad-value test expects failures.

The server numbers need care. The server module has its own defaults, and I don't want to repeat them here. A number left out stays an empty optional, and the server fills it in. So `de_texto("")` leaves `max_requisicoes` unset. The README, though, writes 500 out explicitly, and that value is the module's own default. The test asserts both facts rather than comparing the two objects. The port allows 0 for any free port and stops at 65535. The node name allows only letters, digits, "-" and "_", up to 32 characters. `threads` cannot be negative.

Attempts behave differently. A negative limit means no limit and clamps to 0 instead of failing, while a non-number such as "dez" still fails through `le_inteiro`. `pasta_pdf` left empty is an edge I want to pin down. It must resolve to "PDF" beside the files folder, not the working folder. With the defaults that is "var/PDF", and with `arquivos = /srv/ondaria/files` it becomes "/srv/ondaria/PDF". Switches such as `metricas = n`, `saude = N` and `integrado = s` should map to `Nenhum`, false and true.

For the README check, I'll extract the ini block from the README text with a small helper, `bloco_ini_do_readme`, and parse it with `de_texto`. Most fields should compare equal to `de_texto("")`, so the README can't silently disagree with the code. A few fields I'll state as literal values: port 8077, header time-out 10000, sharing 60 seconds, 4 simultaneous queries, block 15 minutes. That way a change to the default also forces a look at the docs. I still need to check that the README block really lists every key these sections read, and update it where it doesn't.

The existing test that bad values stop startup grows to cover the new failure paths. Those are a port of 70000, threads of -1, a node name containing a space, `por_chave = dez`, `consultas_simultaneas = 4.5` and `tempo_limite_ms = 1s`. The cases it already had stay in it. Elsewhere, the places that used `ConfigLimiteTentativas::de` and `define_textos_guia` probably need to take the installed settings instead. The server start-up code also has to read the optional numbers from `AjustesServidor`, so those call sites still need a look.